The local download history has gaps at its edges. When the record file is foreign, newer than this program, damaged or not SQLite at all, opening it fails but may leave a file descriptor open. Reading a history that does not exist yet should quietly give no rows and create no file on disk. The default location also needs to be right. It should honour XDG_STATE_HOME only when that path is absolute, otherwise fall back under HOME, and create its folder. ROMLIFT_RECORD and an explicit argument must still take precedence. Tests should pin down all of this.

Today the test for foreign or damaged files opens each case for write, expects that to fail, opens it for read, and checks the bytes are unchanged. Nothing checks whether a refused open leaves a handle behind. For the cases that are not readable (damaged, plain text), SqliteRecord::Open returns false after SQLite has already opened the path. If the connection is not closed on that failure path, a descriptor leaks. So I take a count with testing::OpenDescriptorCount before each case and compare after. I only compare for unreadable cases, because a readable one leaves r holding an open connection.

A read of a missing file should behave like an empty history. I open "none.sqlite" with Access::Read and seed the output vector with one DownloadRow. Query must clear that vector, succeed, and return no rows. The file must still not exist afterwards. That means read mode must not let SQLite create the database, and Query has to treat a missing file as zero rows rather than as an error. I probably need to check both paths in SqliteRecord.

The default path follows the XDG rule. A relative XDG_STATE_HOME is ignored and HOME/.local/state is used. An absolute one is used directly, with romlift/history.sqlite appended. I could let relative values through, but the spec says to ignore them, and resolving against the working directory would scatter files around. I save and restore the variables through testing::EnvVar so the test does not leak environment into others.

ChosenRecordTarget resolves in this order: an explicit argument first, then ROMLIFT_RECORD, then the empty string meaning "use the default". OpenRecordSink given the empty string must create the missing parent directories. It must also report the resolved file through Where(). The test asserts the file actually exists as a regular file, which pins the directory creation. The test needs the declarations of DefaultRecordPath, ChosenRecordTarget and OpenRecordSink reachable from the test file, and the helpers in the testing namespace must exist. If they don't, I still need to add them.